The 0xD6 threshold, the first byte that can lead a right-to-left character, is written out separately in several places. So is the SSE2 sixteen-byte test built on it, in the line scan and in the paragraph-direction code. If one copy changes and another does not, the fast path and the byte fallback would disagree about which text may be right-to-left. Each rule should be stated once and shared.

Right now the line scan in lookAtLine and firstFromD6 each build their own floor vector of 0xD6. Each then takes max_epu8 with the block, compares for equality and takes a movemask. Their byte-by-byte fallbacks, and the lead check in mayHoldRightToLeftCharacter, compare against a bare 0xD6. So the same rule is written five times across two files, and the comments explaining the max trick are duplicated too. I'll put a named constant and a small inline SSE2 helper in the header these files can share. I'm choosing the header over a shared source file so the helper inlines in the hot loops, and guarding it with __SSE2__ so scalar builds still compile.

The other files then include that header instead of emmintrin.h and call the helper, while the scalar loops use the constant. A test should check that the SIMD and scalar paths agree. It should cover lengths below 16, exactly 16, and non-multiples where the last block overlaps. It should also check bytes 0xD5 and 0xD6 at each of the sixteen lanes, since the signed char cast must not flip the unsigned comparison.